The settings panel can save the recorded history only as a CSV file. Seismology tools expect miniSEED, so anyone who wants to look at a quake in their usual software first has to convert the CSV by hand. Please add a way to save the history as a miniSEED file from the same panel, next to Save CSV. The file should hold the three acceleration channels under the station's network, station and location codes from the settings. If the person cancels the dialog, nothing should be written. If writing fails, they should get an alert, the same way Save CSV does.

Today the settings controller has a single export path. saveCSVClicked asks mSavePathChooser where to write, and the chooser is a function of the parent widget only, hard-wired to a "Save CSV" dialog with a shakelog.csv default and a CSV filter. An empty answer saves nothing, and a failed write raises a "Save CSV" alert. Tests replace the chooser so that no real dialog ever opens. Nothing in the panel writes miniSEED, even though recording code can already produce it.

Rather than add a second chooser hook, I will give the existing one a format argument, "CSV" or "miniSEED". The dialog picks its title, default name and filter from that argument, and tests still need to install only one chooser. saveMiniSeedClicked and saveMiniSeed mirror the CSV pair: a null graph view returns false, and an error raises a "Save miniSEED" alert. They hand the history and SeedCodes::fromSettings() to MiniSeedExport::write. fromSettings reads STATION_NETWORK, STATION_CODE and STATION_LOCATION, treats "--" as no location code, and falls back to the defaults (with a log line) when a stored code breaks the rules. The panel needs a saveMiniSeedButton, and the existing CSV test's chooser lambda must take the new parameter.

The new test should set GE / BOARD / "--", a 50 Hz rate and filtering off, then record two samples. It clicks the button and checks three things: the chooser is asked once, with "miniSEED"; the file parses with no problem and a rate of 50; and the channels GE.BOARD..BN1, BN2 and BNZ hold the expected integer counts with no alerts. The double dot in those names pins the "--" case. The counts come out as -500000 and -1000000 for inputs of 0.5 and 1.0 on the first axis, which means the export negates and scales the samples. I should check that mapping against MiniSeedExport rather than assume it.